In the local database service, every coroutine method builds its database job as a lambda written directly inside the `co_await run(...)` expression. Because the closure is a temporary inside an expression that suspends, it is harder to reason about how long the closure and its captures live, and some compilers handle such temporaries poorly. The wanted outcome is that each method builds its job as a named local first and then awaits it, the same way across the channel, series, favorites and history code. The code should also be reformatted to match the project's formatter. Database behaviour must not change.

Today each method in this file, such as replaceChannelsForPlaylist, insertChannelsChunk, replaceSeriesEpisodes, cleanupFakeSeriesGroups and clearCache, calls `co_await run(...)` with a lambda literal as the argument. The closure copies what it needs, such as the playlist id, the item list, the start index or the series id, and it runs the SQL on the connection it is handed. The transactional ones wrap their work in `db.transaction`. replaceChannelsForPlaylist deletes the playlist's rows and then writes the list in kSliceRows-sized slices through insertSlice.

The issue is not the SQL. It is the shape of the await. The closure is a temporary created inside the co_await operand, so it has to survive across the suspension point. Coroutine frames and temporaries in await expressions are an area where compiler support has been uneven. Writing the closure as a named local, then moving it into run, makes its lifetime plain: it lives in the coroutine frame until the await completes. It also gives one readable pattern across every service file. I am applying the same treatment to the series, favorites and watch-history files so that no method keeps the old form.

I could instead change run itself, for example to take the callable by a different kind of reference, or to copy it into storage it owns. Each call site would then look the same as before. But I have not checked how run stores and dispatches the job, and changing it would touch the threading path that every query depends on. Naming the closure at each call site is local and mechanical, and it leaves run alone. I still need to confirm that run accepts an rvalue closure. If it takes its argument by value or by forwarding reference, a `std::move` of a lambda that captures QString and QList is cheap, since those are implicitly shared.

Some details need care. Lambdas with explicit return types, such as the `std::optional<std::chrono::milliseconds>` in getResumePosition and the `std::optional<double>` in getWatchProgressFraction, keep those types unchanged. Methods that return early keep the `co_return` before the job is built, so an empty list still skips the database. This applies to insertChannelsChunk and replaceSeriesEpisodes. clearCache captures nothing, and moving a capture-free closure is harmless. The inner `db.transaction([&] ...)` lambdas remain passed inline, because they are not awaited.

The remaining changes are formatter output: the one-line categoryText body is split across lines, and long SQL string literals and `db.execute`/`db.select` calls are rewrapped. I leave the text of every literal the same. Adjacent string pieces still join into identical statements, so the SQL sent to SQLite does not change.

Since behaviour should not move, tests should pin the existing results. Replacing a playlist's channels removes its old rows and writes the new ones with the expected sort order. Inserting an empty chunk leaves the table untouched. Replacing series episodes only deletes rows matching the series id with category 'series' and an empty stream_url. cleanupFakeSeriesGroups clears group_name only for groups holding a single distinct series. clearCache empties both channels and watch_history. For the other files, a favorite round-trip and a resume-position round-trip would confirm that their jobs still return the same values.